The level scene tests tear down a level in a way the game never does. After each load they clear the level directly, but the player made by that load lives on, because in the game the play screen owns it and deletes it, overlays and all. Tests that load several levels in a row therefore pile up players from earlier loads. The campaign test also moves straight from one level to the next, when in the game the score screen clears the level before Continue loads the next one. The tests should tear down and advance levels the way the game does. TileEntity's header has also moved to game/render, and the includes must follow it.

Today nearly every test in this file ends with `level->clear()`, and many also call it between two loads. Examples are the renaming test that loads all_tiles.klf twice, the CrLf snapshot lambda, the difficulty loop, the environment and music tests, and the campaign test. `emptyLevel()` in the shared test support also calls `level->clear()`. None of these do anything about the player that the load put in place. The support header's new comment says the play screen owns the player and would delete it. So `Level::clear` probably leaves it alone, and each load in a test leaves a player and its overlays behind.

I don't want to make `Level::clear` delete the player. Ownership sits with the play screen, and having the level delete it as well would very likely mean a double delete in the real game. The fix belongs in the tests. I'll add a helper in the leveltest namespace, `clearLevel()`. It makes sure the scene exists, as `emptyLevel` did, deletes `level->getPlayer()`, and then calls `level->clear()`. `emptyLevel()` then builds on that helper and sets the difficulty to 0 as before. In this file every `level->clear()` becomes `leveltest::clearLevel()`. Deleting a null pointer is harmless, so calling the helper when nothing is loaded, or twice in a row, only relies on the player pointer being null or reset. Whether `clear` resets the level's player pointer after the delete still needs a look. If it doesn't, a second call would delete a dangling pointer.

The campaign test needs one more step. It loads level1.klf and calls `loadNextCampaignLevel()` right away, with the first level still standing. In the game the score screen clears the level before Continue loads the next one. So I'll call `clearLevel()` between the two, with a comment saying why. The next-level lookup must still work on a cleared level: it should still lead to level2.klf and keep `campaignLevel` true. That is what the existing expectations check. Only that first case changes. In the later cases, the last level and the custom levels, the test still asks right after a load.

Other changes go with this. TileEntity.h moves from game/scene to game/render, so the include here and in the other tests and sources that use it must follow. LevelScenery moves to game/render too. It now judges roles by block kind through `roleOf` and takes the kinds alongside the tiles in `queue`, so `Level::createBlock` records each tile's kind. The scene-speed tests switch to the new speed-up helpers. None of that touches the assertions in this file, but everything has to build together.

Most tests here keep their assertions. The one exception is that the campaign test now clears between the load and `loadNextCampaignLevel()`, so that check now runs on a cleared level. The renaming test should still see names keep counting across a clear and reload, "Tile#" plus first plus 36 and "Trigger#" plus t0 plus 4. That holds if deleting the player leaves those counters alone. ClearEmptiesTheLevelAndTheScene should still find tiles, triggers and lights empty, and 26 tiles after reloading. The music test should still find no music sources after a clear. Together with the campaign order, these checks show that tearing down the game's way, player first and then level, leaves the level reusable.